The song table is getting more columns: year, genre, play count, rating and last played, plus others. Users need to choose which of them show and in what order, and that choice should survive a restart. The saved window layout should keep that arrangement. A settings file holding garbage must still load without harm.

Today MainWindow saves the song table with the header's opaque saveState under "songColumns" and restores it with restoreState. That blob is tied to the header's internal form. It does not describe hidden columns in a way the panel can check. For the new column set I would rather keep a readable list: each column in its shown order, with its width and whether it is hidden. The panel provides this as songColumnLayout and applies it with setSongColumnLayout. The setter leaves anything it cannot parse as it was, so a bad entry never breaks the table. Because the format changes, the key changes to "songTable", and stale "songColumns" blobs are simply ignored.

The TopPanel test writes a garbage settings file. It currently puts junk under "songColumns". That key is no longer read, so the junk would reach nothing. I move the junk to "songTable". The test can then show that an unreadable value there, "7" as a string list, is survived. The window should stay usable and keep its place.